The mixer has scalar, SSE2 and AVX2 frame loops but nothing for CPUs with AVX-512, and there is no way to measure each loop on its own. I want an AVX-512 frame loop that the mixer picks when the CPU runs it and that gives exactly the scalar results. The tests should cover it like the other vector paths. The benchmark should report every path this build and CPU have, forced one at a time. The existing SSE2 and AVX2 loops must keep matching the scalar reference once the shared vector code is reworked to allow this.

Today the AVX2 lanes feed the shared mix_frames template with 32-bit integers. pairs builds a 128-bit vector from four frame_pair loads with _mm_setr_epi32. madd runs _mm_madd_epi16 on that 128-bit vector, and doubles widens the four 32-bit results with _mm256_cvtepi32_pd. There is also a double load and an as_doubles cast. So half of each step runs at 128 bits, and the integer part never goes past 32 bits per lane. With AVX-512 joining, I am reworking the template around 64-bit integer lanes: a pairs hook that takes a Bits argument, a signed 32×32→64 products hook, a doubles conversion from 64-bit bits, and a PARTIAL_GROUPS flag for whether a lane set can mask the last frames. AVX2 has to fit that interface.

For AVX2, products maps directly onto _mm256_mul_epi32. SSE2 has only the unsigned multiply, so its version needs a sign correction. Neither has a 64-bit integer to double conversion, so doubles adds the CONVERSION_BITS constant to the integer bits, reinterprets the sum as double and subtracts the constant as a double. That is only exact while the values stay in the range that constant allows, and I need to confirm mix_frames keeps them there. For pairs, I could gather lanes or insert into 128-bit halves. Instead I broadcast each frames_at value with _mm256_set1_epi64x and combine them with three _mm256_blend_epi32 masks (0x0C, 0xC0, then 0xF0), so each qword k holds offset k and no lane shuffles are needed. FRAME becomes int64_t to match the 64-bit lanes, and it keeps its {0, 2, 1, 3} order because the unpacks still work within each 128-bit half. PARTIAL_GROUPS is false: AVX2 cannot mask the tail, so leftover frames go to the scalar loop, as the mixer comment now says.

The existing path tests compare each vector path with the scalar loop on random voices. They need to pass for sse2, avx2 and avx512, with ramps and negative products that reach the sign and conversion edges.